When a journal or its log is copied in from another data folder, the restore at startup takes over that folder's unfinished session as if it were ours. SQLite cannot tell the difference. Such a session should be recognised as foreign and reported, not restored.

Today beginSession records only the start time, edition and version, and restoreUnfinished takes whatever unfinished session the journal holds. A journal file or a WAL log dropped in from another data folder therefore silently replaces our session. I want the folder to carry its own identity: a random UUID in a journal.id file beside the journal, created atomically through saveFile (and makeFolder) when it is missing. Each session row stores that token in a new folder_token column. Since ALTER TABLE has no IF NOT EXISTS, I check with hasColumn first and tolerate another instance adding the column at the same moment. On restore, a session whose token differs from ours is refused, with a problem reported to listeners.

The edge cases are these. A session without a token, written by an older journal, must not count as foreign. If journal.id exists but is not a small regular file holding a UUID, I leave it untouched and return nullopt. That covers a FIFO or a device, which must not stall startup. When the read fails outside salvage mode, the restore fails, while salvage mode carries on. Tests should cover creating the identity file, its reuse across runs, the refusal of a foreign session, the acceptance of an older session without a token, and the upgrade of an old journal gaining the column.